The window offers no way to change its service settings. To switch where items come from, enter an open-platform account, or change the service hosts, help site or short-link option, a user has to edit "设置.ini" by hand. Also, demo mode only redirects the three service hosts, so calls to the open platform's gateway still leave the offline demo. The window needs a 工具 → 服务设置… entry that opens a dialog for these settings. The demo should cover every outside service for the session only, and must never leak into the saved file.

Today `setSessionHosts` overwrites `m_setup.hosts` with whatever it is given, and `main` and the test harness pass the demo server's host three times. That leaves the open platform's gateway pointing at the real service. It also leaves nothing that records that a demo is in effect. Once `Form_Load` reads the source and open-platform settings, and a dialog can rewrite `m_setup`, both gaps matter. So I'll replace it with `useDemoService(hostAndPort)`. This keeps the host in `m_demoHost` and has a private `applyDemoService` set all three hosts and build the gateway from that host. Because the host is remembered, the override can probably be applied again after the dialog stores new settings and `m_setup` is refreshed. A fixed host list could not do that.

The dialog needs care when a demo is running. It should not offer the demo's addresses for editing, because saving them would make a session-only override permanent. `editServiceSettings` will therefore start from the current `m_setup`. When `m_demoHost` is set, it will read the hosts and the gateway back from the settings file instead. The dialog also covers the help base URL and Check1's state, so those come from the window as well.

The dialog is probably modal, which a test cannot reach directly. A `serviceSettingsOpened(QDialog*)` signal, emitted just before it opens, lets a test fill in the fields and accept. I'll add the `gongju` menu and the `fuwushezhi` action, connect the action, and update both callers. Tests should pin down three things. In a demo session, the dialog shows the file's hosts and gateway, not the demo's. Saving leaves the demo host out of the file. After saving, requests still go to the demo.